The host writes only WAV files, yet today it accepts an output named, say, "x.flac", and that file then holds WAV data. It should refuse such names up front with a clear message. A wrapper that reaches the user's folders through links also needs another mode. In that mode the host writes into an empty output file the wrapper has already made and renames nothing, and the wrapper moves the file into place after a success.

Output goes through TempFileSink, whose commit renames a temporary file onto the target. A wrapper that translates paths, and gets at the user's folders only through links, cannot rely on that rename. It wants to hand over a file it created and move that file itself once the host succeeds. I add a boolean on HostOptions, set by a command-line switch. The demo writer and the processing path turn it into OutputCommit::InPlace or Rename when they open the sink. Adding a separate commit mode is better than extending the --shown-* names, because those names only change how messages look.

For the extension check I declare hasWavExtension next to parseCommandLine, along with one shared refusal text. The check has to run on the shown name, because a wrapper's real path may not end in ".wav". The test must cover letter case, a bare ".wav", "x.wave", "x.wav.part12", strings shorter than four characters, and the empty string. It should also confirm the switch sets the flag and that the flag is clear without it.